The currency and compounding headers pull in `fmt/format.h` and define their fmt formatters inline. So every translation unit that only needs the type pays for fmt, even when it never formats anything. We want these core headers free of fmt. Code that does format currencies, compounding conventions or indices should still print their names, by opting in explicitly.

Right now the `Currency` header includes `fmt/format.h` and specializes `fmt::formatter<kestrix::currencies::Currency>` on top of `formatter<std::string_view>`, formatting `c.as_str()`. The compounding header does the same with `kestrix::rates::name(c)`. Both headers are widely included, so fmt spreads transitively through most of the build. I am moving each formatter into a dedicated header and dropping the fmt include from the type headers: `currencies/currencyformat.hpp` for currencies, probably `rates/interestrateformat.hpp` for compounding, and `indices/marketindexformat.hpp` for indices. Call sites that format these types include the format header instead.

The risk is silent. `Currency` has an implicit `operator Value()`, so without the formatter fmt still compiles and prints the variant's number instead of "USD". Nothing fails to build. I document that next to the constructors and then check every file that formats a `Currency` or `Compounding`.

Some files relied on the transitive `fmt/format.h` and now need to include it directly. Any that fail to compile show where that is needed.

A test should check that formatting a currency, with the format header included, yields its code, for example "EUR". It should do the same for a compounding name.